Authors who follow the new-issue tutorial write their articles in an ordinary editor, which saves UTF-8. The viewer reads articles as code page 1250, so Polish letters come out as the wrong glyphs, and nothing tells the author why. Authors also have no easy way to bring in a picture of their own, such as a PNG. `zanto-pack create` should convert a UTF-8 article so it shows exactly like the 1250 one. `check` should warn when UTF-8 bytes are kept as they are with `--keep-bytes`. `zanto-picture import` should turn a PNG into a picture the viewer draws in its true colour.

The test file already drives the author tools end to end through helpers from author_tools.h: `run_program`, `run_shell`, `run_viewer`, `read_file` and `load_shot`. The existing tests cover `new` and the refusals of a failing tool. Nothing yet covers an author who writes in UTF-8 or brings a picture in from outside. Those are the two things a real author does first, so I want one scenario test that walks through both the way a person would.

The letters are wrong because the viewer treats the article's bytes as code page 1250. A UTF-8 file therefore puts two-byte sequences where single letters belong. The fix belongs in packing, and the test should check it from the outside. I pack the article, run the viewer with a walk script, and compare screenshots. Comparing resource bytes would tie the test to the packer's layout. Comparing pixels says what the author cares about: the converted article looks identical to one written in 1250. I build the 1250 article from what `new` wrote, and the UTF-8 one by running `zanto-recode` on that same file. Then only the encoding differs. Into each I put the same sentence, "Zażółć gęślą jaźń", spelled out in both encodings by hand. It covers ż, ó, ł, ć, ę, ś, ą, ź and ń, so any letter mapped wrongly changes the picture. Both are inserted just before the `<IMG NAME=obrazek.jpg` tag that `new` places. I expect that tag to be present and report the text if it is missing.

The third run packs the UTF-8 text with `--keep-bytes`. That screenshot must differ from the 1250 one, and `check` must say "looks like UTF-8". The output text I rely on is "converted from UTF-8 to code page 1250" for the converted run and "0 errors, 0 warnings" for the clean ones. For the 1250 run I also assert that "converted" does not appear, so a file already in 1250 is never touched twice. Each run must also report `doc=artykul.zml` from the viewer, so I know the screenshot is of the article and not the cover.

For the picture I need a PNG, and I would rather make it in the test than check in a binary fixture. stb_image_write is header-only. I define `STB_IMAGE_WRITE_STATIC` so its symbols cannot clash with another translation unit that includes it. I wrap the include in a GCC diagnostic push and pop, so its warnings about unused parameters, sign comparisons and missing initialisers do not fail our strict build. The image is 40 by 30 in one colour, 0xC0 0x30 0x20. `zanto-picture import` turns it into `wlasny.bmp` inside the issue, and the PNG is deleted afterwards.

The pixel check counts screen pixels of exactly that colour and expects 40 × 30. That pins down two things: the picture is drawn at its own size, and its colour survives palette conversion without dithering. It assumes nothing else on the 800-wide screen uses that exact shade, which seems likely for such an odd colour. The settings file uses `samplerate=nosound` and `fullscreen=0` so the viewer runs headless. The walk script does `tick 240`, `key Enter`, `shot article.png`, `state`.

The rest lives in other files. `create` must detect and convert UTF-8 and accept `--keep-bytes`. `check` must warn. `zanto-picture` needs `import`. The test build must find the stb header and define `ZANTO_BINARY_DIR`, which the shell commands use. All of that still needs a look when I wire it up.